Clicking the web links or the download button in the About dialog, or picking the home-page or download command, does nothing visible when the desktop cannot open the address. Examples are a desktop with no browser for it, or a browser that fails. The user should instead get a message that the address cannot be opened, naming the address and giving the reason the desktop reports. Today such failures are lost silently.

Right now `CUiServices::OpenWithDesktop` returns a bool from `QDesktopServices::openUrl`. The About dialog's link labels and its download button ignore that result, and so does the main frame's web-page command. Even a caller that checks it learns little, because Qt passes the address to xdg-open and never hears how it ends. A missing handler or a program that fails never reaches the user. The help command is the only place that shows a message, and its wording claims "no program" whatever the real cause. To get the real outcome, the opener has to run as a process the program watches. Its status only arrives asynchronously, so a return value cannot carry it. Instead, `OpenWithDesktop` takes a failure callback and returns nothing, and callers pass in the code that tells the user.

The message about an address is the same for the About links, the download button and the main frame command. I'm putting one static helper on `CAboutDialog` that builds the callback: the "The address cannot be opened:" text, then the address, then the reason. Both the anonymous `link` helper and the main frame call it. Each lambda captures the address by value, because the callback can run after the click handler has returned. That is fine here since the addresses are string constants. The help command moves to the callback as well. The header needs the ui_services include for the `DesktopFailure` type. A test should install a fake `CUiServices`, click a link, fire the callback with a reason, and check the message contains the address and that reason.